Toasts from the checking pages are the odd one out in the openers table. Each test fixture has to swap a CheckPageOpeners entry just to catch the self-closing notices. Toasts should be intercepted the same way everywhere else intercepts them, so the openers table only holds the modal windows.

Right now MakeDefaults fills open.toast with a lambda that builds a CAutoMsgBox and calls ShowMessage(text, parent, ms). The check pages' toasts go through that table entry. The message box, menu, comments and prompt entries are different: they run modal loops, so routing them through the table makes sense. A toast doesn't need that. The auto-message header already offers ShowAutoMessage and a hook that tests can install with ScopedAutoMessageHook. Keeping a second interception path for the same window duplicates that, and callers have to pick the right one. So I'm dropping the toast member from CheckPageOpeners, dropping its default, and removing the auto_msg_box include here, since nothing else in this file uses it.

The header comment has to stop listing toasts and point to ShowAutoMessage instead. Every fixture that assigned open.toast needs to move to a ScopedAutoMessageHook member. SynchronousPage should keep recording ms as well as text. I still need to check that the page code calls ShowAutoMessage rather than the table, and that each fixture's hook is destroyed before the collections it writes into go away. Tests should pin down that the same toast texts and durations get recorded as before.